A batch render prints its results to the console and leaves no record of them. When the plan asks for a report file, the run should write one describing the plug-in, its parameters and every file's outcome. It should do so even when the plug-in check or the render fails, so that scripts and later review can see what happened.

Today BatchRenderer::run returns as soon as checkPlugin fails. It also returns when there are no targets. Otherwise it hands off to renderFiles, which builds the OwnedArray of FileJobs locally and drops them on return. Nothing survives the run except the exit code and printed lines. To write a report I need the file jobs after rendering, so renderFiles should fill an array that run owns. I also need somewhere to gather the plug-in description, the parameter states and any setup error during checkPlugin. A RunReport member on the class, built from plan and jobs, fits that better than passing values through return codes.

The edge cases decide the control flow. Bad input should stop the run before anything is written, the report included. A renderFailed from checkPlugin, for example when saving the state fails, should still produce a report that carries that error. An empty target list should still write one. Failing to write the report must not turn a failed run into success; a success becomes renderFailed. Tests should cover each of these exit codes and the absence of a report on bad input.